The reply-frame head is only decoded in one place: the device connection's read loop, which picks the size, id, status and information fields out of a raw 16-byte array by hand and checks the size there too. Nothing in the wire format code reads a reply back, so this parsing and its bounds check cannot be unit-tested next to the encoder. The wire code should parse and validate reply heads itself, and the connection should use it.

Right now `DeviceConnection::ReadReply` reads a fixed 16-byte array and loads little-endian words from offsets 0, 4, 8 and 12. It accepts the size only if it is at least `kReplyFixedLength` and the data part is no more than `wire::kMaxOutputLength`. Any other size marks the stream as ended. The status and information words are read again later, straight from the raw bytes. `AppendReply` in the wire header writes this layout, but there is no matching reader there. So the layout lives in two places, and the size bound has no test. I'll add a pure parser in the wire code. It takes a fixed-extent span of exactly size field plus fixed fields, so the length is set by its type. It fills a small struct with id, status, information and data length, and returns false when the size is shorter than the fixed fields or the data exceeds the output limit. The connection then needs neither the little-endian header nor `kReplyFixedLength`.

The test should round-trip a reply built by `AppendReply` and read every field back. It should also reject sizes 0 and 11, one byte over the limit, and 0xFFFFFFFF. The bound is checked as a subtraction after the lower-bound test, so the largest size cannot wrap.